When a playlist package is saved to a removable drive, nothing checks that the drive actually holds the bytes that were written. A failing stick, or one that fakes its capacity, can accept the package and return different bytes later. Saves should read the package back from the drive and warn the user if it does not match. Users should be able to turn this check off.

Today runSavePlan marks the outcome Saved and takes the archive's warning string. It then calls readPackage on plan.packagePath to fill outcome.contents. That re-read can be served from the page cache, so it proves the archive parses, not that the drive kept the data. A bad or counterfeit stick passes. I will call the new verifyFromDrive with the path, the built document bytes and the job control. It drops the cached pages and checks every entry against its central-directory CRC and the document against what was built. It runs only when verifyAfterSave() is on, which is a user preference.

A failed check does not fail the save. It adds its error to outcome.warning, separated by a newline when there is already a warning. SaveOutcome gets verifyMs, which stays -1 when no read-back happens. Cancellation comes back as a non-verified status. I still need to look at how that status should surface. Tests should pin down that a mismatch becomes a warning, that warnings join correctly, and that verifyMs stays -1 when the check is off.